The scene commands (music, stop music, sound effect, voice, movie, day end) reach the rest of the game through a bag of optional callbacks that the script player fills in after construction. Any callback left empty is skipped without a word, so a missing hookup shows up only as silence, no weather stop or no save snapshot. Some hookups look that way today: the snapshot and movie callbacks are checked before use, yet the script player's constructor never sets them. The scene commands should instead require every connection up front, so an incomplete setup fails to build instead of quietly doing nothing at run time.

Right now SceneCommands keeps a SceneCommandServices struct of std::function members. Every command guards its call. Music and SoundEffect write `services_.sound ? services_.sound(engine) : nullptr`, StopMusic and DayEnd test stopWeather, Voice tests requestVoice, Movie tests startMovie, and DayEnd tests takeSnapshot. ScriptPlayer builds the commands with an empty struct and then assigns the lambdas through services() in its constructor body. In the lines I can see, takeSnapshot and startMovie never get assigned, so those paths probably never run. That is exactly the kind of gap the optional design hides.

I'll turn the struct into an abstract SceneConnections class with pure virtual methods. SceneCommands will hold a reference to it, and ScriptPlayer will derive from it and pass `*this`. A forgotten override then becomes a compile error. I could keep the std::function struct and assert in the constructor that every member is set, but that still fails only at run time. The game room's script player answers all of these anyway, so an interface matches what is really there. The save services are moving to the same shape (SaveConnections), so this keeps the two consistent.

Inside the commands, the guards go away and the calls become direct. Sound() can still return null when there is no sound output, so Music, StopMusic and SoundEffect keep their null check on the result. StartMovie's bool is still ignored, and Movie returns kEndStep either way, same as before. In ScriptPlayer, the new member names ShowMessageWindow and HideMessageWindow hide the free functions of the same names, so those calls need `::`, including the one inside the weather lambda. TakeSnapshot forwards to engine.saves and StartMovie to engine.hooks().PlayMovie, which wires up the two paths that were dead before. There is one catch: commands_ gets `*this` while ScriptPlayer is still being built. That's fine as long as the SceneCommands constructor only stores the reference. Tests should pin down that a day end with operand 0 calls for a snapshot, that the first run of DayEnd stops the weather and a repeat does not, that Movie passes the name after the last backslash with volume movVol*masterVol/100, and that the music commands do nothing when sound is null.